The grey conversion in greyRow does more arithmetic per pixel than it needs to: a weighted sum, then a separate division-by-1000 trick. I want a cheaper inner loop that still gives exactly the same grey byte as (299 R + 587 G + 114 B) / 1000 for every colour.

Today greyRow builds n = 299 R + 587 G + 114 B and then divides by 1000 using ((n >> 3) * 33555) >> 22. The comment says this is exact for n up to 255000. It works, but it is a sum followed by a shift, a multiply and another shift, all in a loop marked ORVALIS_VECTOR_KERNEL. I can fold the divide into the channel weights. I scale each weight by 2^19/1000, giving 156762, 307757 and 59769, which sum to exactly 524288. I add a small bias of 42 and shift right by 19. That leaves three multiplies, adds and one shift. The largest sum is 524288·255 + 42, so it fits easily in uint32_t.

Rounding the weights moves each channel's contribution a little, so I can't argue exactness from the bound alone. The bias has to keep every result on the floor of n/1000 without pushing any value past it. The unit test should check all 2^24 colours against the plain integer formula. The comment should say exactness rests on that exhaustive check.